The fuzz harness and the test helpers each have their own way to read and write whole files, and the Rigaku scan byte builder sits inside the gtest-only helpers. The tests, benchmarks and fuzz seeds should all share one set of file helpers, so their behaviour stays consistent.

Today the fuzz header has its own writeBytes, which aborts if the flush fails, and its own readBytes built on an istreambuf_iterator. The gtest helper header defines writeFile, readFile and the Rigaku byte builder, and pulls in gtest along with them, so the fuzzer cannot reuse them. The fuzz target in this file checks the ASCII and Bruker output it wrote with fuzz::readBytes. I am moving the file and scan-byte helpers into headers that have no gtest dependency and live in the testing namespace. The fuzz header will include the file header, and writeBytes will call testing::writeFile with a string_view over the raw data.

With readBytes gone, both checks in this target switch to testing::readFile. It reads the file back in binary, the same as before, so checkAscii and checkBruker see the same bytes. One open point is failure handling. The old writeBytes aborted on a failed flush, and the comment on the new one says a failed write ends the process. I need to check that the shared writeFile still does that, or the fuzzer could quietly run on a truncated input.